The larger icon-theme PNGs (48, 64, 128 and 256 pixels) are scaled straight up from the 32 pixel design. Their edges come out hard and stair-stepped. That looks crude when a software centre shows them next to other applications' icons, which have smooth, anti-aliased outlines. These sizes should get soft edges instead. The 16 and 32 pixel PNGs and the SVG should stay as they are. The output must stay reproducible: running the generator again must still give byte-identical files.

Right now `toPng` takes a `Picture`, copies every pixel into a `QImage`, and encodes it with Qt's PNG writer. Each pixel is either an opaque colour or fully transparent. For each of 48, 64, 128 and 256 the loop calls `drawIcon(scaled(mainIcon32(), size))`, so the output is drawn at exactly the target size. With only full or empty pixels, the edges cannot be anything but jagged. The cause is that the icon is rasterised with one sample per pixel and nothing averages partial coverage.

I want supersampling. I'll draw the design at `size * 4` through the same `scaled`/`drawIcon` path, then reduce it by that factor, averaging each 4×4 block. I could instead change `drawIcon` itself to work out coverage. That touches the shared drawing code used for the XPMs and the small icons, which must stay crisp. Downsampling keeps the change local. Qt's `SmoothTransformation` at an exact integer ratio does area averaging. I'll convert to premultiplied ARGB first so transparent pixels, which are stored as black with zero alpha, don't darken the edge colours. Then I convert back to `Format_ARGB32` for writing.

To build this I'll split `toPng` into `toImage`, which turns a `Picture` into a `QImage`, and a `toPng` that takes a `QImage` and only encodes it. A `smoothed(large, factor)` helper then sits between them. The 16 and 32 pixel calls become `toPng(toImage(...))`, so their output stays unchanged. All the sizes are multiples of 4, so the division is exact. `checkIcon` now runs on the large 4× picture rather than the final image. I should check that its rules still make sense at 192 to 1024 pixels and don't depend on the target size. Memory for a 1024² picture is modest. I also need to confirm that `scaled` handles targets that aren't a multiple of 32.

Reproducibility is the main risk. Qt's smooth scaling should give the same output for the same input and Qt version, but it could change between Qt versions. A test should generate the icons twice and compare the bytes. It should also check that the larger PNGs have the right dimensions and contain partly transparent edge pixels, and that the 16 and 32 pixel files hold only fully opaque or fully transparent pixels.